The literal reference evaluator, the differential text generator and the differential check live under tests/evaluator, inside the expression_testing namespace. The benchmark reaches into the test tree for the reference evaluator, and its comments point readers at tests/evaluator/expression_generator.cpp. Code outside the tests should not depend on test sources. These reference pieces should live in the expression plugin's own source tree and namespace. The benchmark, tests and fuzzer then include them from there, and the benchmark's comments name the new locations.

The benchmark includes tests/evaluator/reference/expression_evaluator.h to run its reference case, the literal evaluator with the module's table upkeep per sample. Its comments describe that case as the "test tree" evaluator. The comment above dearestText also cites tests/evaluator/expression_generator.cpp as the generator that makes the dearest text. So benchmark code depends on test sources. The generator, the differential check and the instruction-set paths are shared by the differential tests, the fuzzer and the process-sandbox test, and today the differential tests and the fuzzer include them by bare relative names, the sandbox test includes tests/evaluator/instruction_set_paths.h, and all use expression_testing. I am moving the evaluator, generator, differential check and instruction_set_paths under expression_plugin/reference and renaming the namespace to expression_reference. Keeping these pieces in the test tree and adding an include path for the benchmark would hide the dependency rather than remove it.

In the benchmark, the include moves into the expression_plugin group, which stays in alphabetical order. The "(test tree)" note goes. The dearestText comment now names the differential text generator at its new path, and I rewrap it without changing what it says. Every other user changes the same way: each include becomes a full path, and each using declaration, qualified name and namespace close becomes expression_reference. That covers the fuzzer's use of kInstructionSetPaths and instructionSetAvailable, and the sandbox test's ForcedInstructionSet and InstructionSetName. The build files probably need the new source locations too, and that still needs a look. There is no behaviour change to test. The existing differential, fuzzer and sandbox tests, plus a benchmark build, should all compile and pass as they do now.